When a payment is posted or deleted on a deadline and the deadline or payment row turns out to be gone, the payments routines show "Scadenza non trovata!" or "Pagamento non trovato!" themselves. That box appears in the middle of the click's transaction, while the deadline row may still be locked. The user's reading time then holds up other workstations, and the undo only happens after OK. The same is true of the "payment not found" box on delete. The user should still see the same messages, but only after the click's work has been undone.

Today `BloccaScadenza`, `SalvaPagamentoScadenza` and `RicalcolaTotaliScadenza` each raise their own "not found" box and return false without a cause. `falliscePosting` relies on that: when `m_causa` is empty it shows nothing, because the box was already shown. The problem is timing. The box opens inside the unit of work started for the click, and on the server the deadline is held FOR UPDATE NOWAIT until that unit ends. In `cmdElimina_Click` the order is the same: `MsgBox` comes first and `transazione.annulla()` after it.

I'm moving the telling to the caller. The routines will return false without a cause and without a box, and the header comments will say so. The form will remember which message applies and show it from `falliscePosting` after `annulla`. I considered keeping the boxes in the routines but deferring them through some queue. That spreads UI state across the payments layer. The caller already owns the transaction and the error box for a real cause, so it is the natural place to tell a missing row as well. `falliscePosting` gets an optional `nonTrovato` parameter, defaulting to empty so other callers don't change. It shows the cause's error if there is one, otherwise the message if one is given.

In `cmdConferma_Click` the steps are chained with `&&`. I'll wrap the steps that can find a row gone in a small helper. When a step fails with no cause and nothing has been recorded yet, the helper stores that step's message. This way only the first missing row is told, and a database failure always takes priority over it. `BloccaScadenza` maps to "Scadenza non trovata!". `SalvaPagamentoScadenza` and the totals recalculation map to "Pagamento non trovato!", the texts the routines used before. `SalvaAbbuono` and `transazione.conferma` stay as they are, since a failure there should carry a cause. The early return for changed amounts inside the lock block is not touched.

In delete, I'll call `annulla` before the "Il pagamento non è stato trovato!" box. Then I'll compute whether the totals were recalculated, requiring that there is no cause first. If the recalculation failed without a cause, the deadline is gone and "Pagamento non trovato!" is told after rollback. If there is a cause, from the delete, the recalculation or `conferma`, the error box is shown instead.

For tests, the payments test that checked the prompter text for a lost key should now expect no texts at all and still no cause. At form level, a test should ideally check that the box appears only once the transaction has been rolled back, and that a cause takes precedence over a missing-row message. The header also gains a claim on the deadline inside `RicalcolaTotaliScadenza`, with a hook for tests. That needs its own test showing that a concurrent payment is refused while the totals are summed.